The FileIo test spins on `machine->waitingCalls()` with no limit until a request is held. If the request never reaches the hold, the test hangs forever and says nothing. It should wait a bounded time, report a clear failure, and wait the same way as the other tests that hold simulated calls.

Right now, when `events` is set, the test in `AWaitOnTheHandleEndsWithAnyRequestAWaitOnAnEventWithItsOwn` busy-loops with `std::this_thread::yield()` until `machine->waitingCalls()` is nonzero. It then checks that `first` is still pending and calls `clearFaults()`. Nothing limits the loop, so a regression that stops the request from being held makes the run stall instead of fail. The faults test has its own copy, `waitUntilHanging`, which polls up to 5000 times at 1 ms, and the firmware test needs the same wait. So I'll call one shared helper in all of them, `marlux::testing::waitForHeldCalls(*machine, 1)` from tests/support/HeldCalls.h, and check that it returns 1u.

I use EXPECT rather than ASSERT on purpose. The future `first` is only released by the `clearFaults()` that follows. Returning early would leave that call blocked and turn a failure back into a hang. The test should pin down that exactly one call is held, that `first` is still pending at that moment, and that clearing the faults then completes it with the expected byte count.